Today a window can only show a picture that already sits in memory. The Direct3D devices are being moved to draw on the window's SDL renderer, and when they do, presenting their picture means reading every frame back into memory and uploading it again. The result is slow and forces the renderer to stay software-friendly. The devices should be able to hand their rendered picture straight to the window. The window should use the GPU where there is one. The last presented frame must still be available to anyone who asks for it, with the same pixels as before.

Right now each window's presentation is a renderer plus one streaming texture. PresentFrame uploads a memory frame into that texture, copies it to the window (stretched over the destination or the whole client area) and presents. It then moves the frame into a static FrameRecord as the last presented frame and bumps its count. The renderer is made with default flags and falls back to SDL_RENDERER_SOFTWARE. Nothing asks for render-target support. That support is exactly what the devices need now, because they will draw into target textures on this same renderer.

I want a second way in. PresentTexture takes a texture made on the window's renderer plus a source rectangle, and shows that part the same way PresentFrame shows memory. The catch is GetLastPresentedFrame. Reading pixels back on every present would defeat the purpose, so I only remember where the picture lives: a pending renderer and texture in the record. ReadPendingFrame does the read lazily when someone calls GetLastPresentedFrame. It reads ARGB8888 and forces alpha to opaque, because that is what the screen shows.

The obvious shortcut would be to point the record at the device's own target. I can't do that, because the device keeps drawing into its target after presenting, and a later read would return the wrong frame. So each presentation owns a "picture" target texture sized to the source. PresentTexture copies the source into it with blending off, colour and alpha mod reset and no clip rect, then shows the picture. The picture holds exactly what the window shows until the next present. It is recreated when the size changes, and if creation fails the record stays empty.

The renderer is now shared, so anyone who uses it has to set the target they need. UseRenderTarget sets the target only when it differs. Show resets the target to the window, and so must EnterExclusiveMode and LeaveExclusiveMode before SDL_RenderSetLogicalSize, because the logical size applies to the current target. Lifetime is the other hazard. Destroying the renderer takes its textures along with it. The Presentation destructor therefore does any pending read before destroying the renderer, and I drop its explicit SDL_DestroyTexture call because the renderer owns the textures. For devices I expose GetRendererRef, which pairs the renderer with a weak_ptr to the window's presentation so they can tell when it is gone. NewRecord clears any stale pending read, so a memory present after a texture present never reads an old picture. The accelerated renderer is tried first, with software as the fallback, both with SDL_RENDERER_TARGETTEXTURE.

Elsewhere, the devices have to draw into SurfaceTexture targets and call PresentTexture. Surfaces need to track which copy is newer, and Clear now draws through the renderer instead of filling memory. The header comment should describe the shared renderer.

A test should pin down the following. After a device draws and presents, GetLastPresentedFrame returns the drawn pixels, fully opaque, with the source's width and height. Drawing again without presenting leaves that frame unchanged. A later memory present replaces it and drops the pending read. Destroying the window after a texture present still leaves a readable frame. The frame count increments once per present of either kind. Exclusive mode still scales correctly after a texture present.